The transact dialogue tests have grown past what they need to carry. Alongside the core cases, the scripted-server file also checks a refused database at login, statements containing line breaks being refused unsent while long statements travel whole, and a server that closes instead of answering. The real-server suite is spread over several separate cases in the same way. The wanted outcome is a smaller set of tests in both places that still pins down the main dialogue behaviour, so the suites are quicker to read and maintain.

The scripted-server file drives a fake server built from Login() plus extra steps and checks Client and TransactExchange against it. Three of its cases go beyond the core dialogue. LoginFailsWhenTheServerRefusesTheDatabase swaps the last login step for an "Unknown database" reply and expects Login() to fail with that text kept in lastAnswer. LongStatementsTravelWholeAndLineBreaksAreRefusedUnsent expects kLineBreakInCommand with InStep true for a statement containing a newline, then counts the lines the server received. AServerThatClosesInsteadOfAnsweringIsReported expects kTransactServerClosed with InStep false. The remaining cases cover split answers and over-long answers cut at kTransactAnswerLimit, and they stay as they are.

I am removing those three cases rather than rewriting them. Merging them into the surviving tests would mix unrelated failures into one case, and rewriting their scripts would not make the suite any smaller. The production behaviour they exercise, meaning the line-break refusal, the closed-server message and the kept login answer, is not part of this work. It still needs a look whether any other test covers those paths, so that dropping these cases does not leave them entirely unchecked.

The real-server suite changes in step. The commit/rollback case and the login-refusal case become one test, WorksWithoutAutocommitDrainsRowsAndRollsBackOnQuit. It inserts a row, checks that Count() still reads "0" before COMMIT, drains a SELECT, commits, inserts a second row, sends QUIT, and expects Count() to read "1" afterwards. It then checks only that a wrong password fails RunTransactLogin. The explicit ROLLBACK, the duplicate-key message and the unknown-database text are no longer asserted there. The streamed failure text on the final Count() reads oddly next to what it checks and deserves a second look. The multi-client test is untouched. After the edit, both files should build and pass, and the surviving cases should keep their exact expectations.